The card forms repeat the same plumbing. The edit and show forms each carry their own colour-setting helper and their own null check. The edit, show, table-creation and quick-search windows each load and paint the main background picture themselves. The edit form's save spells out the whole transaction and rollback dance, and its own apostrophe refusal, inline. These copies have already started to drift: one copy swallows exceptions and another doesn't. Collapse them so every card form shares one behaviour for background painting, null handling, name validation and transactional storing of a card. The user-visible results must stay as they are today.

Today EditTable's file has private copies of setColours and isNull in its anonymous area, and ShowTable's file has identical copies. Both forms define ResLoader, which grabs pMainPic's picture from Main, and a paintEvent that draws it at 0,0. CreatTable does the same, except its ResLoader is wrapped in a catch-all. EditData_Click begins a transaction, opens MainData, adds the row, calls WriteFields, updates and commits. On any std::exception it cancels the pending update, rolls back and reports either the engine description or what(). It also checks the name for an apostrophe inline and refocuses NameRecord on refusal.

The common base, CardEditor, already has a refuseApostrophe(QLineEdit*) helper. So the inline check in EditData_Click can simply call it. The one thing I need to confirm is that it keeps the message text and the focus and select-all behaviour. The old inline code only refocused when self was set, so I should check how refuseApostrophe handles that.

For painting, the four forms should derive from a shared PictureForm widget in the shell that owns the background load and paint. CardEditor switches its base to PictureForm, and so do CreatTable and fQSearch. Then the per-form ResLoader and paintEvent go away. fQSearch's Form_Load loops over member pointers, with &fQSearch::ResLoader among them. Once ResLoader is inherited, its type is a pointer to a PictureForm member, so the braced list can't deduce one type. I'll spell it as an initializer_list of void (fQSearch::*)() instead. CreatTable's old catch-all around ResLoader is dropped. PictureForm's version should not throw, and that is worth confirming.

The transaction goes into a protected CardEditor::storeCard. It takes a callback that receives the Recordset by reference, opens and fills the row, and updates it. storeCard returns an optional error string. Owning the Recordset in storeCard matters, because the catch path must still see whether rs is open to call CancelUpdate. So the callback assigns into the passed reference rather than a local. A failure in BeginTrans itself returns the description without attempting rollback, as before. I considered having storeCard call fail() directly, but fail belongs to EditData_Click's flow and the show form may save differently. Returning the message keeps the decision with the caller. setColours moves into CardEditor's file and header as a free function. The null check becomes an inline isNullValue in the header, renamed so it doesn't shadow QVariant-ish names. All call sites in both forms switch over.

Tests should pin down several things. A forced engine error inside the write leaves no MainData row and no reminder rows, and surfaces the engine description. A name with an apostrophe is refused with the same message and nothing stored. Null and invalid variants still display as empty text and unchecked boxes. Each form still shows the main picture in the background.